The power flow still refuses any case above 29 buses, which is far too small for real networks. The power-flow limit should go up to 9999 buses, so that 9999 still run and one more is refused with "Error: 101. Too many buses." before any file is written.

Today the power-flow test fills the document to 29 buses and expects one engine run. It then adds one more bus and expects no second run. The bus numbers come from doc.NextBusNumber(). The limit is being raised to 9999, matching four-digit bus numbers. So the test has to fill to 9999 and then add the 10000th bus to check the refusal, keeping the engineRuns expectations and the removal of pfinput.dat. The other limit tests move with it: the estimators get 300, the WLS test reads kEstimatorMaxBuses, and the input-parser cases move to 9999 buses and 39996 branches.

I number buses with GetBusCount() + 1 rather than NextBusNumber(). That keeps the numbers 1 through 9999 predictable and past the limit gives 10000. How NextBusNumber() behaves at that size still needs a look. The test should pin that the refusal comes before anything is written, and that exactly 9999 buses still run.